An alloy source, or a result's file, is resolved only through the file registry's idea of where its id lives. When a file is changed in place, or the registry points elsewhere, the stored path that is still there is overridden. The program also keeps decoded regions and finished morphs of files that changed or vanished, so stale audio can play. Layers should keep their own stored file while it exists. Cached sound for files that are now different or gone should be dropped, so what plays matches the files on disk.

Today ResolveSourcePathById asks the registry's ResolveOrAdd for the id and takes whatever path comes back. If that is empty, the source is away. The registry's path wins even when the source's own filepath still holds a file. I am switching to FindStoredFile, which still calls ResolveOrAdd so a moved entry follows its file as before. It returns the stored path whenever a file exists there, and the registry's answer only otherwise. ResolveResultFiles in the other file needs the same swap so results and alloy sources agree. An empty id still returns true without touching the path. I prefer this to changing ResolveOrAdd itself, because other callers may rely on its current behaviour; that still needs a look.

I also need a single entry point that lets go of cached audio for a set of paths. ForgetDecodedSounds clears gProcessedClipCache through ForgetProcessedClipsOf and gAlloyCache through ForgetAlloyMorphsOf. The alloy cache entries now record their main and alloy source files, so a morph is dropped when any of its inputs is listed. An empty set forgets nothing in the alloy cache. A test should cover three things. A source whose stored file exists keeps that path even when the registry maps the id elsewhere. A missing stored file falls back to the registry. Forgetting a mid-source path evicts the morph.